The station's log viewers find a run's log by guessing its file name. The port log dialog scans the log folder for anything that matches the modem type and port, so it can list logs from other shifts. A log that got a "-2" suffix because two runs started in the same second can be matched to the wrong run. The entries also appear as raw file names, which operators cannot easily read. Each run's record should name its own log file. Both viewers should open exactly that file, and the port dialog should list the port's recent runs from this shift by start time and result.

At the moment the station window builds a StationRunLogs object and hands it to PortBoard as the run observer. It keeps typeName only so it can find logs again later. openPortLog calls PortLogFiles, which globs the RunArchive log folder for the "_type_port.log" tail and its "-N" variants. It sorts the matches by name, cuts the list to KeptPortLogs, and the dialog titles each entry with the file's base name. openRunLog calls RunLogFile to rebuild a path from the run's start, type and port. Neither path consults the record. The glob ignores the shift boundary, and the rebuilt name cannot tell which "-2" log belongs to which run. The record and its log are linked only by a naming convention.

The fix is to store the link in the data. RunArchive::keep now writes the log through WriteRunLog first and puts the resulting path into Record.log before appending the record. ShiftRuns then hands that path back on every ShiftRun. With the path in the record, PortLogFiles, LogTail and the local writeLog stop earning their keep. StationRunLogs goes as well, since its only job besides redrawing was log keeping. Each PortJob now gets logFolder(), so the runner side probably writes the logs from that folder; that side still needs a look to confirm.

I could keep the glob and only filter it by shift start. That would still guess at collisions and still depend on the file-name format. Reading the shift's own runs is exact and costs nothing, because ShiftRuns already holds them. keptLogs therefore walks shift->runs() from newest to oldest. It takes runs on the given port that have a non-empty log and stops at KeptPortLogs. It pairs each log with a runTitle made of the local start time as "HH:mm:ss" and resultWord. PortLogDialog takes these KeptLog pairs, shows the title, puts the path in a tooltip and reads the file on selection. The width hint changes to fit a title rather than a file name.

The window still has to redraw a port's tile whenever the board reports something. With StationRunLogs gone, StationWindow implements RunObserver privately. Its logLine, progress, finished and station overrides each just call portChanged, and PortBoard receives `this` as the observer.

There are edge cases to handle. A run may have no log because the write failed, or because the record came from a file written before this field existed. keptLogs skips such runs, and openRunLog shows noRunLogText for them. pruneLogs can delete a log that a record still names, so openRunLog also checks QFileInfo::exists before opening the dialog. In the port dialog a pruned file would show as whatever fileText returns for a missing path, which I should check is acceptable. keptLogs dereferences shift. That is fine because start() creates shift in the same call that builds the tiles, and so the port log buttons. I also need to make sure the record format actually persists and reads the log field; that work lives in the records code.

The tests for the shift file should give each record a log path and check that ShiftRuns returns it unchanged on the matching run. The old PortLogFiles and RunArchive log-finding tests go, along with the includes that only they needed. A test for RunArchive::keep should check three things: the appended record carries the path of the log it wrote, two runs in one second get distinct paths, and a failed log write makes keep return false while the record is still appended.